The test that reads flags in both forms and prefers the key flag over the environment has an argument list wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

The test passes a braced list of arguments to befehlszeileLesen. The first line currently breaks after "aus-flag", and "--app" starts the second line. The formatter fills each line up to the column limit, so it would pull "--app" onto the first line and start the second line with "a". That mismatch is the whole problem. Nothing about what the test checks is wrong.

I am only rewrapping the list. The tokens keep the same order, the "aus-umgebung" argument and every assertion stay as they are, and the test's meaning does not change. I could protect the current layout with a formatter-off comment, since it keeps each flag next to its value. I am not doing that: it adds an exception for a single test, and the file would drift from the project's style. No other code needs to change, and no new test is needed.